The benchmark databases hold exactly 100000 examinees, fixed in the code. That means the lookup code cannot be measured at larger sizes, such as a million rows, without editing the source. The size should be set when the benchmarks are run, through the T35_BENCH_EXAMINEES environment variable, and 100000 should stay the default.

In this file, data() builds a static BenchDatabase of 100000 examinees. codeLookup walks codes with 1 + (n * 7919) % 100000, so the literal appears twice and the two have to agree. If I change one and not the other, the modulo asks for codes that don't exist, or skips most of the table. Then the count() != 1 check skips with "code not found", or the benchmark quietly measures a subset. I will read the size from a single shared helper in the benchmark header. Both the database size and the modulo then come from that one source.

The helper reads T35_BENCH_EXAMINEES and falls back to 100000 when the value is unset or not positive. Since the default is unchanged, an ordinary run behaves exactly as before. Other benchmark files have the same hardcoded size and need the same edit. The lookup-window benchmarks also compare row counts against the size, so they should use the helper too. A useful test is to run once with the variable unset and once with it set to a large value, then confirm that codeLookup never reports "code not found".